A generator in the simulator can only live on a pseudo-terminal today. Users need one that answers at a GPIB address instead of, or as well as, a pty, so instrument code that talks GPIB can be tested. Options that cannot work, such as a bad address, no endpoint at all, or a link without a pty, should be rejected up front with a clear message.

Right now validate in this file checks generator options such as the baud rate through isGeneratorRate and throws std::invalid_argument. Until now every generator got a pty, so the pty was never in doubt. GeneratorOptions is gaining an optional pty and an optional gpib address made of address and board. That opens up new ways to be wrong. An address outside 0 to 30 or a negative board is invalid. A generator with neither endpoint would serve nothing. A link, which names the pty's symlink, is meaningless without a pty. I want all three caught in validate, so the Simulator's Line constructor can trust the options and build its unique_ptr endpoints on them.

A duplicate address depends on the other generators, so it does not belong in per-generator validation. addGenerator checks for it under the mutex. Tests should cover several cases: address -1 and 31 are rejected, while 0 and 30 pass; a negative board is rejected; pty off with no gpib throws; pty off with a non-empty link throws; and gpib only, with no pty, is accepted.